The same "write every byte to a file descriptor, retrying on EINTR and short writes" loop now exists in three copies: in PdfProcess's parent side, in the PDF reader process, and in the atomic-file code. One copy writes at the fd's current position and the others write at a fixed offset. There should be one shared helper that all three use, so that a fix in one place reaches every caller.

In PdfProcess, a local writeAll loops over ::write, retries on EINTR, and fails on any error or zero return. PdfBytes::readFile calls it once per chunk it reads, and fromBytes calls it once for the whole buffer. Both depend on the memory file's implicit position. The reader process has writeWhole, and the atomic-file code has writeAll(fd, QByteArray). Each of those is the same loop, but with ::pwrite at offset 0. I'll lift that pwrite loop into AtomicFile as writeWholeAt(fd, data, size, offset) and declare it in the header. The QByteArray writeAll becomes a thin call to it at offset 0, and the reader's render path calls it with the image bits cast to const char*.

I'm choosing the pwrite form over keeping a positional write because an explicit offset works for both kinds of caller. fromBytes writes at offset 0. In readFile's callback, made->size has already been increased by the chunk's size before the write, so the chunk's offset is made->size - size. Getting that arithmetic wrong would misplace or overlap chunks, so a test should read back a multi-chunk file and check that the bytes match. A test should also check that a write of size zero returns true. The error contract stays the same: false with errno set. TLOG still reports it through lastError(errno). Both PdfProcess files now need to include AtomicFile.h.